The congratulations screen hard-codes "Master Kush" as the strain pictured for the winner. Other code is moving strain facts into one shared catalogue, and this screen should take its strain from there too. That way a renamed or reordered strain cannot leave the screen showing the wrong picture or no picture.

In its constructor, CongratulationsScreen asks the hub for the picture of the literal name "Master Kush". Elsewhere, strain data is being centralised. strainGrownKeys now fills itself from strains(). Feminized, extra-yield and fast-ripening checks go through findStrain. Compost pH comes from findCompost. After all that, this literal is one of the few copies of a strain name left outside the catalogue. The intent is that the winner is crowned with the first strain, so I'll take strains().front().name rather than look the name up again.

The name is a view, so I'll build a std::string from it for strainPicture and include state/Catalogue.h. A short comment should say that the first catalogue entry is the one chosen on purpose. Master Kush is probably first there, since it was first in the old strainGrownKeys table, but I should confirm the catalogue keeps that order. A test should pin down that the screen asks for the picture of strains().front().name, and that this still resolves to the same picture as before.